CREATE DATABASE and DROP DATABASE can leave the instance's in-memory list of databases out of step with the store. When the store fails to commit, the list still shows the new database, or no longer shows the dropped one. A session that only reads the list can also end up waiting behind another session's store write. Database names should also be validated the same way as other identifiers. After a failed commit, the list should match what is actually stored.

Today both statements take the instance mutex, inst.mu, and open the StoreTxn only inside it. If beginning the store transaction blocks behind another writer, inst.mu stays held the whole time, so any session that just wants to read inst.databases waits on an unrelated store write. I take the store's write lock first and inst.mu second, and leave a comment saying so, so that every writer uses the same order. In DROP, found is a raw pointer into inst.databases. removeDatabase probably erases that very element, so the pointer is not something to keep using or restore from. I copy the entry into a std::optional<Database> instead.

The bigger gap is failure handling. addDatabase and removeDatabase change the in-memory vector before txn.commit(). If commit throws a StoreError, the store transaction is presumably rolled back when the guard is destroyed, but the vector keeps the change. I catch StoreError around commit and undo the in-memory step, then rethrow. For CREATE I erase the entry whose dbid matches the Database that addDatabase returns, which is why I keep that return value. For DROP I push the saved copy back. It lands at the end of the list rather than its old position, which matters only if something relies on that order; I should check that. I rely on holding inst.mu across commit, so no other writer sees the half-done state.

I replace the inline 128-character check with checkIdentifier from Types.h, so database names follow the shared identifier rules; that needs the include. Tests should cover three things. A duplicate name still raises 1801. An overlong name is still rejected. A forced commit failure leaves inst.databases exactly as it was for both CREATE and DROP.